The case-insensitive path resolution builds the same joined path twice for every component it checks, once for the file test and once for the directory test. It should build it once and reuse it, with the resolved paths coming out exactly as they do now.

In resolveIgnoringCase I walk the path one component at a time, keeping the resolved prefix in out, which starts as a single slash for absolute paths. For each real component, meaning not empty, "." or "..", the code calls isFile(out + part) and then, if that fails, isDirectory(out + part). Each call makes a new temporary u16string, so most components pay for two concatenations of the same string. Only when neither test passes does it ask findIgnoringCase to look in folder, which is "." when out is empty.

I will build a candidate string once by copying out and appending part, then pass it to both tests. I am also changing the leading-slash setup to push a single character rather than assign a literal. Neither step should change behaviour. The empty-prefix case still tests the bare part, and folder is still chosen as before. Tests should check that the results stay the same for relative paths, absolute paths, components that differ only in case, and components containing "." or "..".